Rule-pane edits, such as attaching a rule, renaming, deleting a node, or changing a shape's line attributes, caps or position, each flag the whole layout as modified on their own. The modified state should instead follow the editor's undo history. An edit followed by its undo should leave the layout clean and byte-identical to the file. Only a layout whose rule links needed mending on load should count as changed.

Right now LayoutShape has a private markModified that calls mDocument->setModified(true). attachRule, setLineAttribute, moveTo and setCapCode all call it. RuleLinker has its own markModified, called after attach, renameShapes and deleteNode. These calls act outside the history, so undoing a rule edit still leaves the document dirty. That is probably because undo restores bytes but not the flag. The editor already wraps each rule-pane operation in one step, so the step and history should own the modified state. I'll drop both markModified helpers and their calls, and update the header comment to say the linker records no undo step.

One case is not a user edit: relinkByName mending links for a layout read with other rules. That does change the layout against its file. So the vector overload will return a bool, set when any shape's link was not already a top rule with the matching name. The layout overload will then mark the layout modified. The no-rule-document path returns false. Tests should stop expecting isModified after attach or delete. They should check that undo restores rules.xml and the layout byte for byte, and that redo gives back the edited bytes.